GetGlobalValue copies every key into a scratch buffer, upper-casing ASCII letters, before it looks the key up. It does this even when the caller already passes the key in upper case, which is the form the cache stores and the most common call. Keys longer than the buffer's inline capacity also cost a heap allocation. Lookups with a key that is already upper case should go straight to the cache with no copy and no allocation. Lower-case, mixed-case and non-ASCII keys must still resolve exactly as they do now.

Today GetGlobalValue builds a QVarLengthArray of Key.size() characters and always runs upperCaseAscii into it. That routine works four UTF-16 units at a time: it bails out on non-ASCII, subtracts the lower-case marks shifted down by two to fold a–z to A–Z, and writes the result. It returns a three-way TUpperCase so the caller can tell Unchanged, Folded and NotAscii apart. So the Unchanged case, the stored form and the one I expect most callers to use, still pays for the buffer and a full write of the key. Past 64 characters that buffer lives on the heap. The decision to skip the fold only becomes known after the copy is made.

I want to split the question from the work. A read-only pass decides whether the key needs folding at all: it ORs together the high bits (mask 0xFF80 per lane) and lowerCaseMarks for each four-unit word, then does a scalar tail. There is no branch per character, so a clean upper-case key streams through cheaply and goes directly to cachedValue(Key). Only when that pass says yes do I allocate the buffer and fold. upperCaseAscii then no longer needs to track whether anything changed. It returns a plain bool for "was ASCII", and the TUpperCase enum can go. I considered keeping the tri-state and moving the allocation after a scan, but that still needs a scan first, and the scan is the new function anyway. Key.isUpper() would be Unicode-aware and slower. It also doesn't match "no ASCII lower-case letters and nothing non-ASCII", since digits and underscores are neither.

Now the edge cases. In the read-only pass, applying lowerCaseMarks to a word whose lanes hold non-ASCII values can carry between lanes. That doesn't matter, because the 0xFF80 mask has already made found nonzero for that word. For pure ASCII lanes, adding 0x1F stays below 0x100, so nothing carries. The marks cover only 0x61–0x7A, so '`' and '{' are not treated as lower case. An empty key leaves found at zero and goes straight to the cache. A non-ASCII key, even an already upper-case one like 'É', reports "needs work". upperCaseAscii then returns false, and the key falls through to cachedValue(Key, Key.toUpper()) as before. Keys of 1–3 characters or with a remainder after the last full word are handled by the scalar tail in both functions.

Nothing else should depend on TUpperCase, but I'll search the project to be sure before removing it. I'll also check that the single-argument cachedValue still treats its argument as the already-upper key, which the old Unchanged branch relied on too. The comment in GetGlobalValue should say that an upper-case key costs no copy at all.

Tests should pin down that an upper-case key, its lower-case and mixed-case variants all return the same value. They should cover lengths 0 through 5, so both the word loop and the tail are hit, plus a key longer than 64 characters. A non-ASCII key should still be resolved through toUpper. Keys containing '`', '{', '@' and '[' should not be folded.